When a SearchIndex is destroyed while its background build is still reading notes, the build keeps running on the thread pool after the index is gone. It can go on touching roots and files the owner expects to be finished with. Destroying an index should stop the work promptly: once the destructor returns, nothing of the index is touched again. Destruction should still stay quick even with a large folder of notes.

At present the destructor takes the shared mutex, clears `owner` and sets the `cancel` atomic, then returns at once. The lambda queued in `runNextBuild` holds its own `shared_ptr` to the Shared block and copies of the roots, so nothing dangles outright. But `SearchIndexing::build` can still be partway through reading files after the index is gone, and nothing waits for it. The cancel flag is only checked between files, so the build ends at some point later, racing with whoever tears down the folder. Holding more `shared_ptr`s would not help, because the problem is the work outliving the owner, not memory. So I want the destructor to block until the build has stopped. I'll add a `running` flag and a QWaitCondition to Shared. `running` is set under the mutex before the task is queued, not inside the task, so a destructor that runs before the pool picks the task up still waits. The task clears the flag and wakes waiters under the same lock before it looks at `owner`. Setting cancel first keeps the wait to at most one file.

The test builds 1500 day notes. It starts an index, waits 0 to 4 ms, then destroys it and asserts that took under 2000 ms. It repeats this over five rounds to hit different points in the build, and relies on the sanitizers to catch any access after destruction.